The list editor window always opens at the same fixed width, no matter how many columns a list has or how wide they are. Lists with many or wide columns (the score list with its type and image combos, the colour lists) open clipped and need resizing by hand, while narrow lists open too wide. The window should open at a width that fits its visible columns, within sensible bounds. Image-combo columns should also read left-aligned, and the column widths should fit their content.

Today the ListEditorForm constructor calls resize(760, 520) whatever the definition holds. The width of the key column, kKeyColumnWidth, is a file constant of 70. In gridColumns, any column whose type is not Text and whose kind is Number gets right alignment. I want the starting width to come from m_list.columns instead. A private designWidth() will sum the widths of the visible columns and add the key column width and an allowance for the grid frame. It clamps the total between a minimum and a maximum so a small list does not open as a sliver and a wide one does not outgrow the screen. Hidden columns count as zero. The header comment notes that a stored window size replaces this width, so it only sets the first-open size. I also drop the key column width to 50 so it costs less space.

For alignment I am replacing the Number rule with an explicit left alignment for ImageCombo columns. That assumes the grid probably already aligns numbers by type; I still need to check this, or numeric columns may lose their right alignment. To make the computed widths real, the list definitions need matching adjustments: widths on the score list's type and image columns, narrower code and min/max columns using the textColumn and numberColumn helpers, and a wider colour column. A test should check that the computed width ignores invisible columns and clamps at both bounds.